The LUT list dialog's constructor spends about a dozen lines creating nested QVBoxLayout/QHBoxLayout objects by hand, then one `connect` call per button. Other windows repeat the same pattern. The lines are noisy, and it is hard to see at a glance how the dialog is arranged or which handler each button runs. The dialog's layout should read as a short declaration of columns and rows, and its button wiring as a single table of button-to-handler pairs. What the user sees and clicks must stay exactly the same.

Today TLUTListForm builds a vertical layout holding OkButton, DeleteButton, DelAllButton, RefreshButton and CancelButton, followed by a stretch. It puts that column to the right of LUTListBox in a horizontal row. An outer vertical layout owned by the dialog then stacks the row above ReadingLabel. Each button is wired to its own slot with a separate `connect`, and the list's itemDoubleClicked signal also runs OkButtonClick. The same pattern is being replaced in other windows too, such as TSrvForm and TSwUpdate, so I want helpers in the shared button-box code rather than a local fix.

I'll use quelm::boxColumn and quelm::boxRow. Each takes an initializer list of widgets, layouts or kStretch, plus an optional owner. With an owner, the new layout becomes that widget's layout; without one, it is meant to be nested. That keeps the tree in one expression and preserves the order of items, so the arrangement stays the same. Button wiring goes through connectClicks<TLUTListForm> with a list of button/member-function pairs, each pair becoming one connection to that button's clicked signal. The double-click connection is not a button click, so it stays a plain `connect`. The Delete and DelAll enabling based on professional_ is untouched.

Edge cases: the stretch must end up as a spacer item in the right position. Nested layouts must be added as layouts, not widgets. The owner must actually become the dialog's layout. The test should pin exactly that: item order, a spacer at the stretch position, a nested layout that is the same object, `w.layout()` equal to the returned column, and clicks in any order each running only their own handler. The file needs the base/ButtonBox.h include.